The wizard dialogs name their side pictures only by bare resource numbers ("133", "140"), which the Qt front end cannot resolve. As a result, the finish, driver, record, directory and setup pages probably show an empty picture area. Each page should display its built-in bitmap, so the installer looks complete on every page.

Today the finish page template declares its Picture control with the text u"133". The driver, record and directory pages do the same, and the setup dialog uses u"140". That string is a resource ID, which only means something to a backend that loads numbered bitmaps. The Qt window builds widgets from the template text, so it probably needs a loadable path for the image, such as a Qt resource. I want one shared definition of where each picture lives rather than repeating the raw path in five templates. So I'll use named constants in Resources.h: kWizardPagePicture for bitmap 133 and kMainPicture for bitmap 140. Each page then includes that header and refers to the name.

On the finish page, only the Picture entry's text changes. Its rect stays {0, 0, 96, 140} and the other controls stay as they are. I still need to check that the PNGs are actually compiled into the resource file under those paths. A test should build the finish template and assert that the Picture control's text equals kWizardPagePicture.